The driver-chain tests only exercise pieces of the driver in isolation: streams, owner records and blob restore. Nothing runs the real driver as loaded on the test machine, with its own entry point and a disk unit that mounts, saves and restores images. Without that, regressions in mounting on a real unit, in registry persistence and in SCSI reads and writes go unnoticed.

Today this header gives tests only isolated helpers, such as MakeMemDiskStream, that build driver objects directly. I want a test fixture that loads the driver on Nt::test::Machine through LoadDriver, passing the driver's own entry. The entry then creates the factories itself, so the test must not call Start. Before loading, the helpers install a fake world whose unit factory makes one CQvtDiskUnit at a fixed target. They also point the driver parts at the driver image factory. SCSI READ(10) and WRITE(10) in the test can then address that target. The test file's WriteHostFile moves to a free function so the new fixture can reuse it.

I keep the new interface to plain Bytes, SResult and void* so the new tests need no driver headers. OpenImageChain reports an inconsistency, an error paired with a medium or success paired with none, as its own error. MountOnDisk takes an optional process id so that impersonation, as the mount service does it, can be covered too. SavedImageInfo and SavedImageOwner read the unit's key under Parameters and return empty when the value is absent. Tests should pin down that mounting with save writes both values, that RestoreDisk brings the medium back, and that I/O after mounting returns the expected sense triple.